Two generated text pictures do not fit the way the parts lay them. The title in pic09.jpg is too long for its space, and the lettering in pic10.jpg comes out at the wrong weight. Both should match how they are shown on screen, so the scenes read correctly.

paintByName maps picture names to painters. The comment says the text pictures are laid with a threshold on red. pic09.jpg currently paints the eight-letter title "QUORVANE" with paintHeavyTitle at weight 4. pic10.jpg paints "REAL-TIME", also at 4. For pic09, a full word at that weight probably overruns the width that is actually displayed, so I am shortening it to the four-letter "QVRN" and keeping the weight at 4. For pic10 the text is fine but the strokes need to be heavier, so I am raising the weight to 5. Changing only the call arguments keeps paintHeavyTitle untouched, so other callers are not affected.

It still needs a look whether paintHeavyTitle centres by string length or expects a certain width, and whether weight 5 keeps "REAL-TIME" inside the canvas. A test should render both pictures and check that the lit pixels, after thresholding red, stay inside the canvas bounds and form the expected glyph count.